Loading an FPGA bitstream over the parallel port or USB opens whatever path the user gives. If that path is a device such as /dev/zero, the read loop never reaches the end of the file. If it is a FIFO with no writer, the open call blocks forever. Either way the loader hangs and nothing explains why. Only a regular file should be accepted. Anything else should get the same "cannot open" message as a missing file, so the loader always returns promptly. The config readers need the same protection.

Right now lptLoadFpga and usbLoadFpga each call std::fopen on the path in "rb" mode and hold the result in a local unique_ptr-style File. They pull the raw stream out with get() and drop it with reset() before finishing. fopen does not check what kind of file it is opening. A FIFO with no writer blocks inside open, and a character device like /dev/zero keeps feeding fgetc. In the LPT case, locateConfigurationData and the byte loop then run until the status bit stops them, or forever.

Project-wide, regular-file handling is moving into base/input_file.h. InputFile::open refuses anything that is not a regular file, and it converts to bool like the old pointer did. So here I replace File with InputFile, get() with stream(), and reset() with close(). I keep close() at the same point because the progress and length checks run after the file is released. I also put a short comment at each open saying why only regular files are allowed. I could stat the path inline before fopen, as the batch-file probe in program_board does, but that probe opens for appending, which InputFile does not cover. For reading, a shared type keeps the check in one place and lets callers such as readCommon report describeProblem().

The failure path stays as it is: showCannotOpen, then return (the USB path returns 1). The other readers move to InputFile in the same change, and the config readers get it too. Tests should show that passing a FIFO returns at once with the cannot-open message instead of blocking. They should also show that a character device is refused before any port or bulk writes happen, and that a normal bitstream still loads exactly as before.